The simulator's control socket can only provoke a couple of faults (load break, inverter overheat) through the physics. There is no way to make the station report any of its other fault flags, such as overload, sensor faults, the checksum flag or safe mode. Testing how the program displays these is therefore impossible. I want to raise or drop any of these flags by name, or all at once, while the station keeps running. They should show in `status`, and `clear` should drop them.

Today RunCommand handles `load-break` and `overheat` by toggling physics booleans, and the physics then produces the matching behaviour and flag. `clear` only calls FStation.ClearFaults. Most of the station's fault bits have no such knob, and simulating each cause would be heavy. So I lay a mask of raised flags over what TSimPhysics::Step computes. The table of names, addresses and masks lives with the physics, and the server only needs to parse commands. `flag NAME|all on|off` reads the state word with onOff and rejects anything else. It resolves the name with FindSimFlag, or builds a mask of all kSimFlagCount bits for `all`. An unknown name gets an error that quotes it. After changing RaisedFlags I call Step with dt 0 so that the very next read already sees the bits, without waiting for a tick. `clear` has to zero the mask and step the same way. `status` should list each raised flag as `flag=NAME`.

A test over the real link should raise all flags and check the fault bytes in the RAM it reads. It should find `flag=safe-mode` in status, drop one flag and see exactly that bit go, and see `clear` empty everything. Malformed commands like a bare `flag`, an unknown name or a bad state word must answer with an error.